The export verb carries file names as plain text. The output target and the input movie go through text helpers that escape and unescape bytes. The other verbs are moving to a single file-name representation that keeps the exact bytes the system gave. Export should do the same. A movie or output name that is not valid UTF-8 should still open and be written under its exact name. Messages should show a readable form of that name.

Right now exportVerb keeps the output as a QString straight from parser.value(output). It passes that raw text to the kind-selection helper and prints it in the failure message. The input name goes to loadMovie as a QString, and loadMovie turns it back into bytes through nameBytesFromText. The shared helpers in verbs are changing: loadMovie now takes a FileName, and nameArgument converts main()'s escaped text into one. That means export has to stop handing QStrings to loadMovie. I could convert at each call with FileName::fromText directly. Going through nameArgument matches what info, frame, play, create and convert do, and it keeps the rule about how command-line names are decoded in one place.

The target becomes a FileName. Its emptiness check stays, which assumes FileName offers isEmpty. Wherever text is needed, I pass target.display(): the kind-guessing call, which probably looks at the extension, and the "no se pudo escribir" error line. I still need to check that the exporters themselves (gif, html, video) accept a FileName. If they still take QString, they need updating in the same pass so the exact bytes reach the file system. The include switches from nativename.h to filename.h. A test should export to and from a name containing non-UTF-8 bytes. It should confirm the file is created under those exact bytes, and that the error message shows the display form.